With many abbreviations loaded, every Space scans the whole abbreviation list to see whether the word before the cursor expands. The case-insensitive completion pass also builds an upper-cased copy of every line it visits. Both should get cheaper while behaving exactly as now, including for odd entries and for Cyrillic text. The tests should hold that behaviour in place.

Today `ExpandAbbreviation` walks `AbbrevList` and takes the first entry whose BEL sits right after the word and whose leading bytes equal it. Before that walk it rejects any word that contains a BEL. I plan to keep an index from each abbreviation, meaning the text before its first BEL, to the position of its entry. `AddShortsLine` fills it, `ClearShorts` empties it, and `Editor` holds it as an unordered map. Space then needs one lookup. `emplace` keeps the first index for a key, which matches the old first-match break, so the "t\atwo" and "t\athree" cases still expand to "two". A key is cut at the first BEL, so it never holds one, and the explicit BEL check on the word is no longer needed. An entry that begins with its BEL has no abbreviation and must not be indexed under the empty key, so I index only when the BEL position is past zero. The test gets such an orphan entry, and the list count rises to five, to show that it is still stored and still harmless.

For completion, the second pass upper-cases a copy of each line before searching it. I would rather compare in place through a 256-entry table built from `CyrUpCase`. This avoids a copy per line and keeps the same case rules. A new loop case pins the Cyrillic part of the table. The line holds a word that starts with a capital letter, and a lowercase prefix typed after it must find that word on the second pass. The result keeps the typed prefix and appends the rest of the word without its ending.